A menu command in the desktop program that fails partway, through an I/O error, a cancellation or an internal error, can leave the club's files half written. Some records are changed and others are not, so the data no longer fits together. Each step the person starts should be all or nothing. If the command fails or does not end as done, everything it changed is undone. Once the step is over and the program waits for the person's next input, the changes are kept. This also covers a step that first shows a message or asks a question.

Today TMainForm::befehl just calls f() inside a try block and turns the exceptions into messages: EAFehler, BefehlAbgebrochen and the general internal error. Whatever f wrote before the throw stays on disk. The command-line tool now opens a Schreibtransaktion on the session and commits when the result is done, or when the status is a finding and the reported outcome is Erledigt. The GUI should get the same guarantee. I'll open a transaction on *sitzung_ around f, roll back on any exception and rethrow it so the existing catch blocks still report it. After a normal return I commit if there is no QtPerson or the QtPerson reports Ausgang::Erledigt. That matters because core code such as karteSpeichern now reports a write failure through fehlermeldung, which raises the reported outcome without throwing.

The harder part is that a GUI command does not always finish inside f(). Dialogs like the bank statement window run their own event loop, and the person can make several separate steps inside it. One transaction spanning the whole dialog would lose too much on a late failure. So beimBeginn resets the person's outcome and schedules an intermediate commit with a 0 ms QTimer. That timer fires the next time any event loop waits for input, which is exactly the end of the step. A QMessageBox or a question belonging to the step also spins an event loop, though. QtPerson therefore counts open conversations through imGespraech. While one is open, the timer re-arms itself at 50 ms instead of committing. When it fires with no open conversation, it commits through zwischenabschluss if the outcome is Erledigt and rolls back otherwise. If no transaction is running any more, it does nothing.

QtPerson needs the outcome tracking and the conversation guard in meldung, nachricht, frage, eingabe and codeEingabe. The bank statement window should roll back explicitly before showing its error box. Tests should check that a throwing command leaves the files unchanged and that a write error reported without an exception also rolls back. They should also check that changes survive once the event loop idles, and that nothing is committed while a message of the same step is open.